When a split reports a byte that is not valid text, it cannot say what the pieces hold in its place. It also cannot say how much of the source file was really read, for example when another program shortens the file during the split. Both facts should be available, so the run can give an accurate report.

LineReader today reports only FirstInvalid, the offset of the first bad byte or -1. It does not say what was written for that byte. I want an accessor that returns the string the decoder wrote for it, which the header will describe as "U+FFFD" or "?". When the reader does not convert, the byte stays as it is and the accessor returns an empty string. I return a static empty string in that case so the reference stays valid without a member. I only call m_pDecoder->FirstInvalidWrittenAs when m_bConverting is set, because only a converting decoder writes anything else, and it has no reading thread.

I also need the count of file bytes consumed, with any byte-order mark included. A converting reader already knows this through ConvertedSoFar, which is the decoder's Consumed. A direct reader has it as m_nTextStart plus m_nPosition. At end of file this is the length as actually read. It falls below Length if the file was cut short meanwhile. Tests should cover the converting and direct cases, a file with a mark, and a file truncated during the read.